Every piece written to the atomic output is first copied into its buffer and only then written to the file. Large pieces, such as the scratch-file contents copied out in buffer-sized chunks, therefore get an extra memory copy and can swell the buffer. Large pieces should go to the file directly, with the output bytes staying in the same order.

Today `AtomicFile::write` always appends to `buffer_` and flushes once it reaches `buffer_limit`. `flush` holds the `::write` loop, which retries on EINTR and advances past partial writes. `SpillFile::copy_to` now feeds the sink slices of at most `buffer_limit` bytes, both from memory and from `pread`. When the sink is this file, each full-size slice is copied into the buffer for nothing. If bytes were already pending, the buffer also grows past its limit before the flush.

I'll move the write loop into a `write_through(std::string_view)` and declare it in the header. `flush` becomes `write_through(buffer_)` followed by a clear. In `write`, a piece of `buffer_limit` bytes or more first flushes what is pending, so order is kept, and then goes through directly. Flushing an empty buffer issues no write. Tests should check that mixed small and large writes come out byte-for-byte in order, and include a write of exactly `buffer_limit` bytes.